The data grid control has no entry in the widget gallery. That gallery renders one sample of each built-in control and is how we review appearance, so a table that has just been turned on as "qtdatagrid" (alias "datagrid") can't be checked visually there. I'd like the gallery to show a representative grid: a few columns with a header, a check column with a mix of checked and unchecked rows, one selected row and one row under the pointer. That way header, check, selection and hover styling all show up in a single image, alongside the list samples.

The gallery file keeps a table of samples, gallerySamples(). Each entry has a type name, a size, a setup function, an optional function that adjusts state after setup (hoverSecondRow is one), and an optional factory and label. The list controls already have samples built from helpers like styleRows and namedFill. The table view now has an entry in the built-in types and aliases, but it has no sample, so nothing shows what it looks like.

I'll add a setup function modelled on the list ones. It casts to TavixQTableView and returns early if the cast fails. It applies styleRows, then the "defaultText" text style with x set to 6 for both items and header, a header background from "defaultButtonNormal", an item height of 24 and check style on. For data it uses a QStandardItemModel owned by the table, with six rows and three columns labelled Name, Size and Kind. Rows 1 and 4 (indices 0 and 3) are checked, which should leave the header box partly checked; that depends on how the table works out its header state, so I need to look at the rendered image to confirm it. The first two columns get fixed widths, the last section stretches, and row 2 (index 2) is selected. A 260×170 canvas should hold the header and six rows of 24 pixels.

For hover, hoverSecondRow sends a synthetic QHoverEvent to the viewport. I could do the same for the table, but where the hit lands depends on header height and row geometry, and the gallery may render before layout has settled. It is more reliable to set TavixQTableViewImpl::hoverRow = 1 directly through getImpl(). That needs the impl header included, and it ties the gallery to that member. For a visual fixture I can accept that. The function checks that both the cast and the impl are non-null before writing.

The new entry goes into the sample vector under "qtdatagrid", with setupTable and hoverTableRow and no custom factory. Construction then goes through the built-in type registration, which now creates the table. The file also needs QHeaderView for horizontalHeader(). The benchmark and the property-keys fixture are changing alongside, so the table is covered for speed and attribute parsing as well.

A test should check that the gallery produces a "qtdatagrid" image at the expected size, and that the render shows a partial header check, a highlighted third row and a hot second row. If the cast fails the setup must do nothing instead of crashing, which the early return covers.